The editor has no way to set up DMX output through OLA from the user interface. Users want an Outputs entry in the Options menu that opens a dialog for it, with the entry translated like the other menu items in French, English, Spanish and German.

Today the Options menu in TMainMenus ends with the sound device submenu and the output latency item. ApplyTexts sets every caption from a TextTable entry for the current language. Nothing there reaches DMX. I am adding a new DmxText table for the Outputs dialog and its status messages. So the menu item should take its caption from that table's OutputsItem entry. That keeps the dialog's strings together and avoids stretching the AudioOptions table, which is about sound. I create the action with Item(Options1, "Outputs1") right after OutputLatency1 so it shows last in Options. In ApplyTexts I set its text with set(Outputs1, TextTable::DmxText, DmxText::OutputsItem).

The header needs the Outputs1 member. The text tables need the new enum value, a four-language array and an entry in kTables, so the static_assert now checks against DmxText. The table-size test must list DmxText with its Count of 9. A test should check that every language has all nine strings and that the Options menu shows "Outputs..." in English. The dialog itself and the connection to the action still need to be written elsewhere.